When the app terminates, objects still sitting in the autorelease pool from the last frames and the director's purge are only released after the audio engine has shut down. A chapter stops its sound effects as it goes, so those stops reach an audio engine that no longer exists. Shutdown should release them while audio still stands. The story's game delegate should also be owned by the shell for the whole run.

Today finishTermination calls applicationWillTerminate and then goes straight to SimpleAudioEngine::end, RemoteConfig shutdown and the rest. Whatever the director's purge and the final frames autoreleased is still in the current pool at that point. Those objects are probably only dropped later, when the pool is drained at exit. A chapter released then tries to stop its effects against an engine that has already ended. The cleanest fix is to clear PoolManager's current pool right after applicationWillTerminate and before the audio engine ends. I don't want to move SimpleAudioEngine::end later, because other shutdown steps may rely on the order they have now. A comment should say why the clear has to come first, so nobody reorders it.

I also want AppController to own the story's AppDelegate for a scope, through a withGame helper that builds one on the stack and runs a body. That needs the story AppDelegate include, plus a declaration in the header. The callers of withGame still need a look. A test should pin down that the pool is empty before the audio engine ends, and that no effect stop reaches an ended engine.